The level chooser can load the wrong puzzle when the library file is replaced on disk while it is open. The player picks a puzzle by number from the list they saw, but the number is then applied to whatever file is now under the library's name, so a different puzzle loads without any warning. A level that comes back empty on re-reading is not reported either. Choosing a level while another program holds the library is also handled badly. The chooser should notice the replacement, tell the player, show the new file's puzzle at that number, and load only on a further click.

Today `Option1_Click` runs the level query through `main_.query_library` and, if that read fails, calls one `restore` lambda. The lambda puts back the old record source and parameters, refreshes, repositions, and resets the option buttons. `hold_level_source` keeps the current query whenever the record source and its single parameter match `level_`. It re-queries only when they do not, and it returns true unless that re-query fails. So it never checks whether the rows it holds still come from the file now under the library's name. `move_to_selected` and `numeroselezionato_Change` then jump to a position in those rows.

The data control now re-opens the file when it has been replaced on disk, and it reports `Busy` separately from damage. That breaks two things in the chooser. First, the matching record source no longer proves the snapshot is current, so `hold_level_source` must also ask `data.snapshot_valid()`. Second, after a re-read the same number may point at a different puzzle. I record the file each listing was read from in a `listed_file_` member, set from `data.file_serial()`. I set it both in `Option1_Click` and whenever `hold_level_source` re-queries. `move_to_selected` remembers the old serial before holding the query. If the serial changes, it shows `library_replaced_text(main_.Data1, "scegliere di nuovo lo schema")`, selects `std::min(selected_, count_)` so the chooser shows the new file's puzzle, and returns false. The player sees that puzzle, and the next click loads it.

I could quietly load the puzzle at the same number from the new file. I reject that because the player chose a specific puzzle they had seen. Refusing without showing anything would leave them guessing why nothing loaded, so showing the replacement and asking for one more click is the honest middle path.

In `Option1_Click`, a failed read is now often `Busy`. Re-running the old query and refreshing would probably fail the same way and raise a second message. It could also read the old source from a file that has just been replaced. So on a failed read I only reset the option buttons to the previous level, and the next move reads the level again. The empty-level branch keeps the full restore, because there the read worked and the old query is still worth showing. `hold_level_source` may now find a level empty after a re-read. It reports "nessun record" and returns false instead of returning true with a zero count.

In `numeroselezionato_Change`, the count can change when the query is re-read, so the range check should use the fresh count. I call `hold_level_source` before the range test, but only when `k` lies within the current `count_`. A number already out of range gets the usual "numero non valido" message without reading the library. If the re-read shrinks the count below `k`, the range test that follows catches it.

Tests should cover three cases, probably against the library fixture. Replacing the file between the listing and the load must show the replacement message, load nothing, and select the new file's puzzle at that number clamped to its count; a second load must then succeed. Holding the file under an exclusive lock while clicking a level must leave the previous option checked without a second error. Re-reading a level that is now empty must report "nessun record".